With zlib also requested, the strongest deflate runs zlib level 9 on every input, and on large images it is the slowest trial. Where libdeflate's level 10 has already beaten level 8, zlib never came out smaller. It should be skipped there and kept for long-run and small data, where it sometimes wins. Tests should be able to see which trials ran.

Today FlateEncodeStrongest encodes first at level 10 or 8, depending on kSmallData. It then returns early if stop is set. After that it may try level 9 on long-run data up to kRunsRaced, or level 10 on data above kSmallData that deflates to at most half. Whenever alsoZlib is on and nothing has stopped it, it always finishes with ZlibEncode at 9. According to docs/max-cost.md, on large images that zlib pass takes longer than both libdeflate levels together, and it never came below a level-10 win. So I will skip zlib only when level 10 ran and beat level 8. Skipping whenever level 10 ran would be too broad, since a level 10 that loses leaves the data closer to the long-run case where zlib sometimes wins. For that, keepSmaller has to report whether it replaced best. The stop check stays before every trial after the first.

A test cannot tell from the output alone which trials ran. I am therefore adding an optional out-struct with Level9, Level10 and Zlib, filled even when stop ends the run early. The test pins three cases with data that must round-trip through zlib. A plot runs level 9 and zlib. Small text runs only zlib. A large listing runs level 10 and no zlib. The header comment needs updating too.